The comments in the resource-group naming header need tidying. The note on the two name forms uses the clipped word "spec". The exit-status helper's comment lists which raw numbers count and how particular runners report them. The header should state each contract plainly, without those internals.

The header declares `RcgNameForms` and `IsExitStatusOne`, and only their comments need work. In the `RcgNameForms` comment, "spec" sits right beside the identifier `cgroupSpec`, so it reads like a second name for something. I'll write "specification" so it reads as ordinary prose. The `IsExitStatusOne` comment promises two values, 256 for the raw wait status from the shell runner and 1 for a bare exit status from a scripted runner. That is how the function decides, not what callers need. Callers such as the empty-listing check only need "the command ran and exited with status 1".

I'll keep that sentence and drop the runner-by-runner detail. If that detail matters, it belongs next to the definition, which I still need to check. No declarations change, so nothing else has to move. Tests that pin 256 and 1 against `IsExitStatusOne` should keep doing so, because the behavior is unchanged.